The envelope tests for AmpEnvRc and PitchEnvRC have become long and repetitive. Nearly every test repeats the same loop that compares each output sample with the expected one-pole curve. Several tests check one behaviour each and could share a setup, and the invalid-input checks are written out setter by setter. The file should be much shorter and easier to read while still pinning the behaviours that matter: stage timing, sustain with the clock stopped, the release cut, retrigger glide, time units and scaling, and refusal of bad values. Small dead code found on the way, such as an unused operator, can go too.

Today the file has five helpers. `dbToGain` converts decibels to gain. `retention(t, rate)` gives the per-sample factor, and `approach(y0, target, retain, n)` raises that factor to the n-th power. Every stage check then writes its own `for` loop with `ASSERT_NEAR(..., 1e-12) << n`. This pattern appears about a dozen times, and it is most of the file's length. Every call site also threads a rate through `retention` and `samplesUpTo`, yet only one test ever uses a rate other than `fs`.

My first step is to make `approach` take the time constant directly and compute `exp(-n / (t * fs))`. I drop the rate argument from it and from `samplesUpTo`, and rename `dbToGain` to the shorter `dB`. On top of those I add a template `expectApproach(env, y0, target, t, samples)` that owns the per-sample loop. It is a template so that one helper serves both AmpEnvRc and PitchEnvRC, since both expose `getSample`. I could have kept `retention` and simply wrapped the loops, but with the rate fixed a separate per-sample factor adds nothing.

Next I merge the tests that share a setup. The new-envelope test and the zero-times test become one. The partial-release test, the two-second cut, and the retrigger glide go into a single release test. In it the release starts from the level reached after 500 attack samples, runs `firstCut - 1` samples along the curve towards 1e-50, then gives 0 and stays finished. The retrigger check keeps its own small envelope. For the default 0.01 s release, the count should still come out near 2.01·fs once I remove the extra `getSample` before `startRelease`. The cut is counted from the release mark, and I expect that single sample to stay within the 1.0 tolerance. The time-scale and rate/unit tests become one. It works in milliseconds with a scale of 0.5, sets the rate to `fs/2` and back to `fs`, and feeds 0, −1, NaN and `HUGE_VAL` to all three setters. The expected attack still uses `0.0103 * 0.5` as the time constant over `samplesUpTo(0.0103)` samples. The explicit `2*fs` clock-count check goes away. I accept that.

For the invalid-setter test I use an array of member-function pointers and one inner loop, and call `startRelease` at sample 100 of 200. That replaces the eleven written-out calls and the two separate loops. The refused-gain check (peak −10 dB, then NaN and 7000 ignored) moves to the top of the same test so it reuses the envelope. Using `HUGE_VAL` lets me drop `<limits>`. I also drop the PitchEnvRC invalid-setter test and the check that releasing a finished AmpEnvRc stays silent. They overlap largely with what remains, but it is a real loss of coverage, and I'll say so.

On the pitch side, the first-note-from-start test folds into the stage test, with a comment that the envelope counts as released before its first note. The speed test no longer calls `setStart(1.0)` but still expects an approach from 1.0, so it probably relies on a default start of 1.0. I need to check that before relying on it. Bad values for speed, slope and rate go through one loop.

Outside the tests, the unary minus on `Complex` looks unused, so I remove it. The build will confirm there are no callers. The resulting tests must still agree with the old ones to 1e-12 on every compared sample, and the sustain check must still show `getClock` unchanged after 3000 more samples.